The frame style selector on the title window's extra page is a plain text drop-down of Russian style names. It should work like the other line-style pickers in the dialogs and show the pen styles themselves, so that choosing a frame style looks and behaves the same everywhere.

Right now TwndTitle::BuildExtraPage builds butFrameStyle with MakeDropDownList and five hard-coded labels, from "Сплошная" through "Штрих-пунктир-пунктирная". Whatever reads it probably maps the item index to a pen style. That keeps a second list of names that has to stay in step with the pen-style enum. It also doesn't match the line property dialog, where the style control offers SetSelectedStyle(fw::psDash) and not an item index. I'll use a pen-style button helper instead, MakePenStyleButton, at the same position and size {6, 24, 150, 21} and with the same name. The neighbouring spin edit and colour button then keep their layout.

Any code in this window that reads or sets the frame style by index still needs checking. It should move to the selected style, the way the line dialog test now does. This file probably needs the CsPenButton include, as the other files got. A test should set a non-solid style such as psDash on butFrameStyle, apply it, and check that FramePen ends up with that style.